The self-extractor builder accepts archives whose entry names Windows would reject or merge: names in a legacy code page that convert badly, and names that differ only in letter case. These entries overwrite one another or fail during extraction on users' machines. The builder should refuse such archives up front, reading and comparing names the way Windows does.

Today the builder checks each entry's stored bytes against the name rules. It never works out the UTF-8 name the stub actually writes, and it never compares names with one another. Windows compares file names without regard to case, so "Readme.txt" and "README.TXT" end up as one file. A name outside UTF-8 is read in the ANSI or OEM code page, so the result depends on which code pages are in use. I'm adding two declarations to this OS layer, next to the existing helpers. CodePages gives the names of the ANSI and OEM code pages ("CP1252", "CP437"): the system's own on Windows, and on other hosts it leaves the caller's Western European defaults untouched. FoldCase upper-cases UTF-8 the way Windows compares names.

FoldCase has to map each UTF-16 unit by the simple mapping only. A character past the BMP keeps its case, and so does one whose upper case would leave the BMP. No letter may turn into two, or "ß" would wrongly collide with "SS". The POSIX version can use towupper_l with a C.UTF-8 locale, and should fall back to ASCII-only folding if that locale is missing. Tests should check that case-only pairs, such as Latin and Greek letters, fold to equal strings, and that astral characters and "ß" are left as they are.